The C++ sources are formatted inconsistently. Many statements are wrapped at a narrow width even when they would fit on one line. One-statement functions take three lines. Include blocks and using-declarations are not sorted. Stray blank lines sit here and there. Every hand edit drifts further, and reviews fill up with whitespace noise. I want one consistent, tool-enforced style applied across the project, including library code, headers and tests, so later changes show only real edits. Nothing may change in behaviour, and the hand-laid-out test tables must stay readable.

Right now the command code wraps the BuildCommandReport definition, the ExchangeReport call in LockedReport, and the SingleReport calls inside ChunkedWrite and ChunkedRead across two lines: the ExchangeReport call breaks after the assignment, and the others align their continuation indentation to the open parenthesis. Small helpers such as FitsAddressSpace, ReadState, ReadDefaultKeyMap, ReadMacros and WriteMacros each take a three-line body for a single return statement. The same pattern shows up elsewhere: declarations in the headers, the X11 focus watch's xcb calls, the test fixtures' TearDown, and helpers like AddressOf and Chunks. The include block in the keyboard-write test is not alphabetical. The using-declarations in the command-set test put kTestLinkTiming ahead of FakeHidServ, and a double blank line follows them.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. The fix is to adopt clang-format with a wider column limit than the current wrapping implies. It should also allow short functions on a single line and sort includes and using-declarations. Then I run it over the whole tree in one pass. I could instead hand-tidy only the worst spots in the command file. That would leave the rest inconsistent and would drift again, so a single mechanical pass is the better choice. Keeping this pass separate from any functional work also makes it easy to review as whitespace only.

The formatter has to leave semantics alone. In the command file, the bounds check in FitsAddressSpace stays `base + length <= kAddressSpace`. The chunk loops keep the same subspan, length and address arithmetic. Only line breaks and indentation move. The header comment above BuildCommandReport and its default argument for data stay as they are.

The tricky part is test data laid out by hand. The cases table in ExchangeFailuresBecomeResultCodes has entries whose nested step lists are deliberately split across lines. The formatter would reflow them into something hard to scan, so I fence that table with clang-format off and on comments. The expected table in MacroTransfersAreCutIn56ByteChunks is short enough that the reflowed form is still readable, so I let the tool handle it. Include sorting needs a quick check that no test support header relies on being included after another one. The reordered headers are all under support/, so that is probably fine, but a build will confirm it.

Because the change touches headers, tests and platform code like the X11 watch, all of them have to go in together. Otherwise the next run of the formatter would churn files that were skipped. The formatter configuration belongs at the project root so editors and CI pick it up. A check in CI that fails on unformatted code would probably be worth adding, so the consistency holds.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite building and passing unchanged after the reformat. That includes the checksum expectations, the 56-byte chunking of macro transfers, and the exchange-failure result codes. A formatter dry-run in check mode should also report nothing left to change.